When I press the quit key while the firmware tool is in the middle of talking to a device, the worker thread can be killed while dfu-util is still running. If that happens during a firmware download, the device can be left with half-written firmware; during a read or scan, the output is lost mid-way. Quitting should still be quick when the worker is idle or waiting. But any dfu-util operation already under way must be allowed to finish before the thread is torn down. A write or read should never be cut off half-way.

SM_A is a QThread that walks through states A1 to A7. At several points it blocks on a DFU call that runs dfu-util. at_A2, at_A7 and read_device_still_listed call DFU::make_scan. read_new_device calls DFU::read_device_info. carry_out_upload_and_verify calls DFU::upload_and_compare_FW_bin, and carry_out_download calls DFU::download_FW_to_device. Between these calls the thread checks is_stopping() or returns early from pause(), so a cooperative stop works well there. The quit key, though, falls back to terminating the thread if it doesn't stop in time. Nothing currently prevents that termination from landing inside one of those dfu-util runs, and an interrupted download is the case that really hurts.

Qt already offers the tool I need: QThread::setTerminationEnabled(false) on the current thread defers any terminate() request. When termination is re-enabled, a request that arrived in the meantime takes effect right away. So I want a small helper that disables termination, runs the given callable, re-enables termination and returns the result. I'll make it a static member template returning auto, declared in the class header and defined in this source file. That way each call site reads as a wrapping of the existing call: a plain function name for make_scan, and short lambdas for the calls that take arguments. The download lambda returns whatever download_FW_to_device returns, and the result is simply discarded, as before.

I considered disabling termination for the whole of run(), or making the quit path wait longer before terminating. Disabling it for the whole run would make the quit key useless during long pauses and polling loops, where termination is harmless. Changing the timeout would only shrink the window, not close it. Scoping the guard to exactly the dfu-util calls keeps fast quitting everywhere else.

There are edge cases to weigh. If the callable throws, termination stays disabled, because the helper has no RAII guard. I'll check whether the DFU functions can throw at all; they appear to report through return values. Termination that is deferred and then fires immediately afterwards means code such as emit sig_FwDownloaded() or the is_stopping() check after a scan may never run. That is acceptable, since the device operation itself completed. I should also look at the quit-key handling to confirm it really uses terminate() after a timeout, and that it waits for the thread afterwards rather than assuming it is gone at once.

A test should pin down two things. A terminate request issued while a (stubbed, deliberately slow) DFU call is running must not stop that call before it returns. The thread must then end promptly once the call finishes, without starting another DFU operation. A second check should confirm that terminating during a pause still ends the thread without waiting for anything.